The wake scheduling compares the schedule's local times with the local clock everywhere: when choosing what to arm, when deciding whether a fired wake still holds the PC awake, and when a hold runs out. Around a daylight-saving change these local moments repeat or skip, so a wake can be misjudged, armed twice or dropped. The schedule's moments should be judged in UTC, while the timer is still set and the log still writes the recording's local time as the schedule gives it.

Today the arming class keeps m_nextStart and m_nextRecording as the schedule's local moments, Arm takes a target and a recording start, and TakeNews hands back only the start of each fired recording, which the host handler compares against clock.Now(). Every comparison, from TargetToArm and HoldsAfterFiring to HoldRunOut and the rescan in OnClockTick, therefore runs on local wall time, and that is ambiguous across a zone change. I want to convert each found moment once, by the zone's rules for the recording's date, and compare against NowUtc(). I keep the local start alongside the UTC pair in NightWake because the wake-timer thread sets the timer by local time and the log lines should name the schedule's time, not a converted one. Converting back from UTC at each use would reintroduce the ambiguity.

So Arm takes the local target plus the whole wake, the header gains m_nextWake, and TakeNews and m_firedUntold carry NightWake. The host handler then keeps awaitedLocal next to awaitedStart. RecordingWithin should return the wake itself rather than a bare start. If a moment cannot be converted, the scan should clear upcoming, log that the timer cannot be set, and release the scan. Tests should cover a recording in the repeated hour, an unconvertible local time, and log text using the local start.